The end-to-end test source no longer matches how the project's formatter lays out code. It is wrapped at a narrower width than the rest of the codebase. Several entries in the run-case tables cram name, setup, arguments and expected files onto shared lines, and one trailing comment is padded to line up with lines it is not grouped with. A formatter check or a format-on-save therefore rewrites this file and buries real edits in noise. The file should be brought to the project's current layout, with no change to what any test checks or how it runs.

The file is a set of end-to-end tests. Each test builds a scratch working folder from a setupStruct, forks, runs the tool under test with a chosen argument vector, and compares the resulting folder contents and console output against expectations. Nothing is wrong with that logic. What is wrong is layout. Conditions, stream chains and function signatures are broken early, as though the column limit were narrower than the one the project now uses. For example, the EXPECT_TRUE with its message in expectRun and the expectScriptRun signature both fit on one line at the wider limit, and the dup2 chain in runIn breaks later. Running the formatter over the file produces a different file, and that is the whole problem.

The cause is probably that the formatter settings changed, or that this file was last formatted by hand, and nobody has reformatted it since. I won't touch behaviour. The fix is simply to produce the output the formatter wants, so that later edits to the tests show only their own intent.

Two formatter behaviours need care, because applying them by hand instead of running the tool could get them wrong. The first is the run-case tables in FilesOfARun. When a braced case does not fit on one line, the formatter gives each of its four members (name, setup, argument list, expected contents) its own line, instead of packing two or three together. Cases that do fit on one line at the new width, such as "missing input", collapse onto a single line. The second is trailing comments in setupStruct. Alignment runs only across consecutive commented lines, and folderVec has no comment, so the comment after fileVec stands alone and takes the default two-space gap. The symlinkVec and hardLinkVec comments stay aligned with each other. This looks inconsistent, but it is what the tool emits, and matching it is the point.

For edge cases, I have to make sure that joining or splitting lines never changes a token. The script strings in Joins are adjacent string literals in some places. Moving a literal onto the previous line changes nothing as long as the literal itself stays whole. The escaped bytes in the "hi\xE1nyz\xF3.txt" argument must stay exactly as they are, because a hex escape that runs into a following hex digit would change the byte. The formatter does not split literals, so that is fine. The comment in runIn about async-signal-safe calls stays where it is.

Nothing else has to change for this file. Other parts of the project may be reformatted or edited at the same time, and those changes should go in separately and be reviewed on their own merits. The test helpers keep their names, signatures and semantics, so no caller is affected.

For verification, the test binary should compile and every case should pass exactly as before, since no expectation or input has moved. It also seems worth running the formatter again afterwards to confirm it reports no further changes to the file. That is the real check that the layout now matches, and it is what keeps this kind of churn from returning.